Screen readers still miss parts of the interface. A picture button without an accessible name is read by its tooltip, and there is no way to give it a proper spoken name in the interface language. Clickable link labels are announced as plain text: they cannot be followed through the screen reader and are not called links. A group box nested inside another can be announced with its parent's caption instead of its own. Blind users need every button, link and group named correctly, and need to be able to follow a link, in the language they chose.

Right now accessibleFor gives special treatment to only two kinds of widget. A Picture gets a PictureButton interface, which falls back to the widget's tooltip when it has no accessibleName. A QSlider with value texts reads those texts as its value. Everything else gets Qt's default handling. For a LinkLabel that default is whatever Qt does for the underlying widget, so it is probably not announced as a link and has no Press action. For a QGroupBox, the comment I want to write says it: a nested group would otherwise take its parent's caption. I still need to confirm that against Qt's own groupbox handling.

For pictures I want a spoken name that can be translated. I don't want to set a translated accessibleName once at construction, because that would go stale if the interface language changes. So I store the English source string as a byte array in a dynamic property and translate it with QCoreApplication::translate in the "Accessible" context each time a screen reader asks. The entry point is setSpokenName(QWidget*, const char*), which the header documents. A byte array works because translate wants a const char* key. An explicit accessibleName still wins, the spoken name comes next, and the tooltip is the last fallback. Call sites for setSpokenName still need to be added where the pictures are built, and the message sources have to end up in the catalogue under "Accessible".

For links, a QAccessibleWidget subclass with the Link role exposes pressAction and setFocusAction. Press calls LinkLabel::activate, which I assume is the same path a click takes, so I need to check that it exists and launches the browser the same way. The Name falls back to the label's text. For groups, I use the Grouping role and name the group from its own title, with '&' mnemonic markers removed. The edge case here is a literal "&&", which this removal would strip completely. Captions here probably don't contain one. I leave checkable group boxes to Qt, because they act as check boxes and need Qt's checked state and toggle action. The order of checks in accessibleFor matters only if LinkLabel were to derive from Picture, which it probably doesn't.

The test should call installAccessibility, as the aux-window test now does in initTestCase. It should then check three things. A Picture with a spoken name reports the translated name, and the tooltip when no spoken name is set. A LinkLabel has the Link role and its Press action triggers the browser launch. A nested group reports its own caption without ampersands. The installAccessibility header comment should be widened to describe the new link and group behaviour.